The SQL query window has three gaps. It always reopens at no more than 1240 by 640 pixels, even when the user left it larger on a big screen. Find, Find Next, Find Previous and Replace are unavailable in it, unlike the object text editor. When the project is closed with several editors open, a query window's save prompt should be part of one all-or-nothing decision. If any window cancels, every window must stay open, and the windows that had already agreed must ask again next time.

RestoreWindowSize converts the stored ChildWindowWidth and ChildWindowHeight from twips to pixels, then clamps them between 420×300 and two fixed caps sized for an 800-pixel-high screen. A window the user enlarged therefore shrinks back on the next open. I'll drop the constants and bound the size by the screen's pixel size from ScreenMetrics, so that lookup moves out of the database branch. The upper bound must never fall below the minimum, or qBound gets inverted limits, so I'll use qMax(420, widthPixels) and qMax(300, heightPixels). A test with a fixed 1920×1080 screen at 15 twips per pixel should pin three things: sizes that fit are kept, an oversized size is clamped to the screen, and a tiny one is raised to 420×300.

Find support is plain forwarding. The window overrides Find, FindNext, FindPrevious and Replace to call m_txtSQL, and reports CanFind and CanReplace as true. The existing test that expects CanFind to be false has to flip.

For closing, mdiMain::UnloadChildren will ask each editor window's QueryClose before closeAllSubWindows, and call CancelClose on the ones that agreed if a later one refuses. Here QueryClose runs QuerySaveChanges unless m_closeConfirmed is already set, and sets the flag when the user agrees. The header's CancelClose clears it. CloseItem probably needs a look so it skips the prompt once m_closeConfirmed is set.